Two test files each define their own private `Race` fixture: a console with chosen car slots pointed at the local machine and a way to press Start. The copies have already drifted, since one can stop a run and the other cannot. The fixture should live in one shared place that every test can reuse.

The run-control tests and the car-link tests each carry an anonymous-namespace `Race` built on `ConsoleFixture`. Both set `Lbl_IP` for the requested slots to 127.0.0.1 and expose `start()` and `car()`. Only the run-control copy has `stop()`, which scripts the yes/no prompt and clicks `Btn_Start` again. Keeping two copies invites further drift, so I'll move the fuller version into the shared fixture header next to `ConsoleFixture`, inside `kaltero::testing`. The car-link tests then also get `stop()` for free. I'm not adding a base class with per-file extensions, because the classes differ by only one method and that would be overkill.

The header uses `QLineEdit` already, but now it also touches `Lbl_IP` and `Btn_Start`, so I'll include `QLabel` and `QPushButton` so the header compiles on its own. Inside the namespace, `car()` can return `core::CarSlot&` without the full qualification. Both test files drop their local copies and bring in `kaltero::testing::Race` with a using-declaration. The car-link file no longer needs its `ConsoleFixture` using-declaration. The existing tests should pass unchanged, which shows the shared fixture behaves like the old local ones.